The stock main window and the colour window use a stock-specific navigator bar instead of the shared data-aware navigator from the ui layer. Both screens should use the common navigator and keep offering only first, prior, next and last record movement. This keeps the navigation controls consistent across the application.

Right now TfrmEstoquePrincipal::setupUi builds m_navigator as a NavigatorBar from stock/navigatorbar.h, and Tcor::setupUi does the same. Each gets the object name "DBNavigator1" and is bound to its dataset with setDataSet, m_products in one window and m_colours in the other. The ui layer already has DBNavigator next to DBGrid, DBMemo and the other data-aware widgets, so the stock module carries its own navigator type for no clear reason. I'll construct DBNavigator in both windows and swap the includes. In the two headers, the forward declarations and the m_navigator member types change to DBNavigator.

The stock bar probably offered only record movement. A generic navigator may also expose edit, insert or delete buttons, so I'll call setVisibleButtons with First, Prior, Next and Last. That keeps the navigation-only behaviour and leaves record changes to the existing buttons, such as the APAGAR one. The object name and the setDataSet calls stay the same. A test should check that each window shows exactly those four buttons, that they move through the bound dataset, and that nothing else still includes navigatorbar.h before it can be dropped.